When a waveform record file at startup does not read as a record, it is deleted with only a console line, so the evidence is lost. Such files should be kept aside for inspection and reported in the process log as well as on the console.

Today load_waveform_records removes any file in the directory that does not parse as a record, and says so with a console line. The files that record named become files of no group and go to the backup in time. But once the bad record itself is gone, nobody can tell afterwards why it failed to parse, whether from a torn write, a disk fault or a format change. I want it moved into a sibling directory, dir + "_bad", and never deleted. It should be named on the console and in the process log, so the event outlives the console. The files it named still end up in no group, which keeps the backup path as it is.

Alongside this, the writer thread moves to a run of its own from core/worker_run.h. The header comment needs to say that too. File removals go through process_file_ops, which probably lets a test inject failures. A test should feed a garbled record and check three things: it lands in the _bad directory, the source copy is gone, and the good records still load oldest name first. I still need to look at what happens when the _bad directory is missing or the move fails, so that the file is not lost either way.